The main window lacks two things users expect from a desktop editor. The Net File menu has no list of recently opened nets, so every reopen means browsing for the file again. The mouse wheel over the canvas gets no handling of its own from the window. Alongside this, the window carries private copies of small widget-colouring helpers that other dialogs also copy, with slightly different behaviour. The settings code now lives with the model. The window should offer a recent-nets list and canvas wheel handling while keeping its buttons and panels looking as they do today.

Today the main window builds its File menu with Print Net, Print Form and Exit and then moves straight on to Canvas Size. After the scroll area takes the PaintBox widget the window adds no wheel handling to the canvas, so a wheel turn reaches only the default scroll area behaviour. In its anonymous namespace the file defines SetBackground, SetTextColor and BoldFontOf. The net edit dialog and the start-up screen keep their own near copies. This file's SetTextColor sets only the Active and Inactive groups, so a disabled "Delete(Del)" stays style grey. The start-up copy sets plain colours for every group, and the edit dialog touches ButtonText only.

I plan to delete these local copies and include the shared widget-looks header the other forms now use. Keeping per-file copies is what let the disabled-text behaviour drift apart. The other forms now pass DisabledText::Coloured explicitly. This file's calls pass only a widget and a colour, so I still need to check that the shared default keeps the grey disabled look. I also need to check that BoldFontOf is provided there with the same meaning. The settings include moves to its model location to match the other files.

For the recent list, I call a builder right after Exit so the entries sit at the end of the Net File menu. For the wheel, I create a helper owned by the form once the PaintBox exists, so it can rely on the canvas being in place. Both need their own sources and hooks in the project build, which I must add.

Tests should pin three things. Disabled main-window buttons still show the style's grey text. The recent list appears in the File menu and survives a restart through the settings file. A wheel turn over the canvas gives the intended effect and not only a plain scroll.